Stored runs in the fleet database carry nothing about where they ran. There is no cluster, partition, CPU model, ranks per node, batch job or restart attempt, so history from different machines mixes together. There is also nothing to stop a job's run from being stored twice. That happens when the batch system requeues a job, or when an orphaned attempt keeps running and writes a second report. The store command should accept these labels and keep them with the run. Copying a database should carry them over. Storing a second run of a job that already stored one should be refused with a clear message.

Today `store_report` hashes the bytes and returns early if identical content is already stored, or if `stored_record_of_the_same_run` finds another record of the same run. Otherwise it calls `insert_run`. That function binds ten values: hash, source, program, stream, the run time and where it came from, the name's date, time zone, coordinator host and process count. Nothing says which machine or batch job produced the run. A requeued job writes a report with different bytes and a different name, so neither early return catches it, and the fleet history counts that one job twice.

I thread a `RunLabels` value through `store_report_text`, `store_in_transaction`, `store_report` and `insert_run`. `insert_run` binds cluster and partition as text, cpu model and job id as optional text, and ranks per node and attempt as optional integers at positions 11 to 16. The `insert_run` statement and the table need those columns, which is work elsewhere. `Statement` apparently binds optional strings but not optional integers, so I add a small `bind_optional` that binds a null string when the value is absent rather than widening the statement class. The run time expression is needed both for the insert and for the duplicate check. I pull it into `run_time_of`, which keeps the rule that the name's date wins and the file's time is the fallback. `insert_run` still computes `name_time` for the "name"/"file" tag, which is slightly redundant but harmless.

The job check runs after the two existing early returns and before the insert. That way a file already stored, or another record of the same run, still counts as already there rather than being refused. Only a genuinely new run with a job id is checked. A run without `job_id` is never refused, because attempt and cluster alone say nothing. Batch job ids get reused over time, so the lookup `fleet_sql::run_of_job` is bounded to a window of `same_job_days` on either side of the run time, and limited to the same cluster. The window bounds come from `days_from`, which parses with `time_layout`, shifts with `timegm` and formats back. If the run time does not parse fully, `days_from` returns it unchanged. The window then collapses to that single time, which is a conservative fallback, not an error. The refusal message names the job, the cluster if any, the existing run's id, the time that lookup returns in its third column, and its attempt. It says "none given" when that attempt is null, and passes user-given names through `printable`. It throws `RunRefused`, so the enclosing transaction is not committed.

I considered making this a uniqueness constraint on (cluster, job) in the schema. But job ids recycle, and a constraint error would give a far worse message than naming the run already stored. So a windowed query it is.

Elsewhere, the CLI has to parse the label options and reject empty names, `--attempt` without `--job`, and bad numbers. Copy must read labels back from each stored row so a copied database keeps them. Host-rate series should probably also key on cluster. The schema, `insert_run`, `run_of_job` and the text_form include for `printable` must all agree.

Tests should cover several cases. A second run of the same job and cluster within the window is refused, with the message naming the first run. The same job id on another cluster, or well outside the window, stores. Re-storing the identical file still reports "already there" rather than a refusal. Runs without a job never conflict. Labels, including null ranks per node and null attempt, round-trip through store and copy.